On the temperature calibration page, whatever I'm typing into the reference temperature box gets reset whenever a sensor reading arrives, the status changes, or the timer fires. If I type "19", then a reply comes in, and then I type ".5", I don't reliably end up with "19.5". The reference field should belong to the person typing, and the readings and status should still refresh around it.

Today every refresh path (UpdateDataFromDoc, GotCommsData, OnTimer and the settle step in DeleteTempFile) ends with UpdateData(false). That runs DoDataExchange in its load direction, which pushes every cached string back into its widget, including m_strRefTemp into m_pRefTemp. m_strRefTemp is only refreshed when data is saved back from the widgets. So any comms reply or timer tick that arrives mid-typing overwrites the edit with a stale value. I could try syncing m_strRefTemp before each refresh, but that still rewrites the text, which can disturb the cursor and selection. It's cleaner to split the load direction. I'll add a private ShowReadings() that sets only the sensor temperature, offset and status. DoDataExchange will set the reference and then call ShowReadings(), so a deliberate full UpdateData(false) still fills everything. The four automatic refresh points will call ShowReadings() directly.

The header comment should state that the reference being typed is never rewritten. A test should focus the reference edit and type "19". It should wait until m_nReadStage has moved past zero so a reply has landed, then type ".5" and wait for the read-out to finish. It should then check that the sensor field shows the read value and that the reference still reads "19.5".